The sync settings dialog sends a request to the server on every keystroke in the token field, so typing a token such as "ks_abcdef" floods the server's network map info endpoint. It should wait until the user pauses, then send a single request and show the remote date and size (for example "1.5 KB"). Separately, when auto-sync is pushing after a save and the server accepts the upload but never answers, closing the window can hang indefinitely. Closing should wait only a bounded time for an in-flight push, then give up so the app exits promptly.

Today the dialog probably reacts to each text change of token_edit by querying the server, so a nine-character token means about nine round trips, most with partial tokens that fail. The info labels, lbl_remote_date and lbl_remote_size, then flicker between failures and the final answer. On the auto-sync side, the object started by auto_sync_after_save waits for its push when the window goes away. Nothing seems to bound that wait, so a server that reads the body and never responds keeps the process alive.

For the token field I want a single-shot timer that restarts on every edit and fires the info request only when it expires. Reacting to editingFinished instead would mean nothing happens until focus leaves or Enter is pressed, and a user who pastes a token would see no feedback. With the debounce, the labels stay at "—" straight after the keystrokes and update a little later. If an earlier request is still running when a newer one fires, the older reply should probably be dropped so stale data cannot overwrite fresh data. Opening the dialog with an empty token must not hit the server at all, because the test expects exactly one request path.

For closing, I want a finish call that takes a millisecond budget. It waits for the reply up to that budget, then aborts it so running reports false. The budget has to hold even when the server keeps the connection open. I also need to check that aborting does not trigger error prompts during shutdown, and that callers in the main window's close path pass a sensible budget.

The first test trusts the stub's certificate and types "ks_abcdef" key by key. It checks that the date is still "—" immediately afterwards, and that once things settle the date and the 1.5 KB size appear. It also checks that the stub recorded only one hit on the network map info endpoint. The second test uses a stub that never replies. It enables auto-sync, stores a token and waits until the upload reaches the stub. Then it calls finish with 500 ms and asserts that it returned in under five seconds and that the sync is no longer running. The loose upper bound keeps the test stable on slow machines while still catching an unbounded wait.